libcurl allocates and frees its own buffers with the default allocator, so request data naming our key id and replies that may carry secret keys stay readable in freed heap memory until something else happens to overwrite them. Our own buffers are already wiped before release, and libcurl's should behave the same way. What is wanted is that every block libcurl gives back, including the old block left behind when a buffer grows, is zeroed before the allocator reuses it. Initialisation should still happen once per process and report the same outcome on every call.

Today curl_init_once runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::call_once and caches whether it returned CURLE_OK. With that call libcurl uses plain malloc and free, so whatever it buffered is handed back to the heap intact. libcurl offers curl_global_init_mem, which takes malloc, free, realloc, strdup and calloc callbacks, so I can route its memory through functions in an anonymous namespace in this file while keeping the once-only shape and the cached result.

The free callback ignores null and otherwise runs secure_memset over malloc_usable_size(block) bytes before std::free. That way it covers the whole usable area, not just the size libcurl asked for, and it needs no size bookkeeping. This relies on malloc.h, which is probably glibc-specific and worth a look on other targets. malloc and calloc can pass straight through. strdup has to allocate with std::malloc so its blocks pass through the same wiping free. realloc is the real issue, because std::realloc may move a block and leave the old copy unwiped. So I handle it myself. A null block becomes a plain malloc. A request that fits in the current usable size returns the same block, which also covers shrinking and size zero. Otherwise I malloc a new block, copy the usable bytes, and wipe and free the old one. If that malloc fails I return null and leave the original untouched, as realloc does.

OpenSSL's record buffer is a separate store of decrypted replies, and it is dealt with in the session options by setting SSL_OP_CLEANSE_PLAINTEXT through CURLOPT_SSL_CTX_FUNCTION. The header comment for curl_init_once should now mention the wiping allocators. curl_global_init_mem only helps if it runs before any other libcurl call, so I still need to check that every path goes through curl_init_once first. Tests should pin down that a grown buffer keeps its contents, that growing within the usable size returns the same pointer, that a null block is tolerated, and that repeated calls return the first outcome.